The element actions code lives in the flat quillop namespace. It takes message text helpers from the store library, even though message texts are a language concern. It should sit in its own application namespace and get its texts from the language module. This keeps module boundaries clear and stops names from quietly leaking between layers.

Today this file includes store/texts.h and declares everything straight in namespace quillop. It probably picks up Format, Msg, MaskPassword, kAsSoonAsPossible, FileSystem and OpenMode unqualified, because everything shares that one namespace. The texts header is moving to language/texts.h, and other modules (capture, exchange, search, viewing) are getting explicit using-declarations. So this file needs the same treatment. I will wrap it in quillop::application, close it with a matching comment, and add using-declarations for language::Format, language::Msg, store::MaskPassword, store::kAsSoonAsPossible, xbase::FileSystem and xbase::OpenMode. I prefer these to a blanket using-directive because they list exactly what crosses the boundary.

Other code must follow. The exchange code already refers to application::ElementActions, application::Target and application::Application, so those declarations and their header must move too. That header still needs a look. The main check is that everything still compiles and that any unqualified name still resolves. A test should confirm that ElementActions::MenuFor still builds the same MenuState.